The console's HBM header mixes two audiences. Alongside the calls a game makes to run the HOME Button Menu, it declares the host-side controls that tests use to inspect and steer the menu, and it pulls in standard-library headers only for those. Game code should see just the console API. The host controls should live apart, in a host-only header that tests include on purpose.

Right now the HBM header declares the console calls (HBMCreate through HBMDeleteSound) and, after them, a host section. That section holds the HostHBMPhase enum, the HostHBMButton struct with a std::string label, and accessors for buttons, the hovered button, the data info, the adjust flag, played sounds, sound updates, the create count and the reset. Because of those, the header includes <string> and <vector>, so every program that includes it gets them too. Wrapping the host section in a preprocessor guard would keep it in the same file, but the test side is to reach its host hooks through Console/Host headers such as GXHost.h. Moving the HBM controls into a matching header there is more consistent, and it lets the console header depend only on KPAD.h and Types.h.

The implementation and the tests then include the host header. The button list becomes HostHBMButtons, labels are copied into the host string type, and the played-sound record probably becomes a bounded ring. Some file that includes this header may have been getting std::string or std::vector through it. That still needs a look, and those files need their own includes. Tests should still check that region labels like "Zu" and "Neu" come back through HostHBMGetButtons and that HBMDraw emits its quads as before.